Exporting a very large collage as a JPEG, such as a poster, takes a lot of time and memory. Every photo is decoded at full size and then scaled and painted onto the page by the painter, all on the rendering thread. The decoding threads are idle during the part that costs the most. What I want is for the export to be drawn in horizontal bands, with memory kept within a budget. Photos that are neither rotated nor flipped should arrive already resampled into their final page pixels, so the painter only has to copy them. The output must look the same as it does now.

Right now drawCellFullSize takes fullPhoto, a decode at least as large as the drawn extent, or the working copy if that is null. It builds pictureTransform(c, pageTransform) * base and paints through it, with a separate branch for a cell transform that rotates. For a large page that means one smoothly transformed drawImage per cell on the painter thread, holding the whole decode in memory. Once the page is rendered in bands there is a second cost: every band repeats that scaling for every cell it crosses.

My plan is to do the resampling once, in the worker that decodes the photo, and only when the result is a plain copy. axisPlacement works out the cell and picture transforms composed with a target transform and accepts them only when both are no more than TxScale and have positive m11 and m22. Rotation, shear and mirroring all return nullopt and keep the existing painted path. The same happens for a null image or an empty drawRect. placeOnPage calls resampleOntoPage and marks the result with an image text key. If the resample comes back null, meaning nothing of the photo is visible, it returns the photo unchanged and unmarked, so the caller falls back to the ordinary path. I use a marker on the image itself rather than a separate flag because the finished image passes through PhotoSource::take and the prefetch queue. That way drawCellFullSize can see the state without a new parameter threaded through every caller.

In drawCellFullSize, a marked fullPhoto is drawn at its offset() through a new placedToDevice transform. A band renderer sets that transform to shift page pixels into band coordinates, and the default identity keeps single-pass callers unchanged. The frame and the white fill still come first, under the cell transform. I rely on resampleOntoPage to handle clipping to the cell rectangle when cropToCell is set, since the placement carries both rectangles. That still needs a look. photoRequests has to attach the finish step, and FileSource has to pass it to the prefetcher.

For tests: an axis-aligned cell drawn through the placed path should match the painted path within a small tolerance. A rotated or mirrored cell should get no placement. A placement that shows nothing should return an unmarked image. A non-identity placedToDevice should shift the output by exactly that offset.